The memory and menu-settings operations are friends of the app model and reach straight into its private state. Because of that, they cannot be built or tested without a whole app model, and any private member of the model can quietly become something they depend on. What each one actually needs is small: the selected radio model, the link's service and connection, the alert and log, and the busy/cancel frame around one radio task. I want them to depend on only that narrow set, so the model's internals can change freely and both parts can be tested alone.

Today `AppModel` declares `MemoryOperations` and `SettingsOperations` as friends and hands each a reference to itself. They call its private `serviceOrAlert`, `beginOperation` and `endOperation` and its public `appendLog`, and read `selectedRadioModel`. `SettingsOperations` goes further and asks the model for `currentSettingDefinitions`, while the model in turn holds `m_settings`. So the two depend on each other in a circle. Friendship also gives them every private field, so nothing stops the dependency from growing.

I'll add a small abstract `OperationFrame`. It has virtual `selectedRadioModel`, `setAlertMessage`, `appendLog`, `radioService`, `catConnection`, `beginOperation` and `endOperation`, plus the `Token` alias, which is why the `CancellationToken` forward declaration in the header can go. The not-connected alert and the `serviceOrAlert`/`connectionOrAlert` helpers then move into the frame itself. They only need `radioService()`/`catConnection()` and `setAlertMessage`, so the model keeps just the two one-line accessors over `m_link` and its begin/end. Its `RadioError` include probably isn't needed any more. `AppModel` inherits the frame privately. That keeps it out of the model's public surface: views never see `beginOperation`, and only the model can turn itself into a frame when it builds its parts. The three public members that now implement it (`selectedRadioModel`, `setAlertMessage`, `appendLog`) gain `override`. I prefer this to a bundle of `std::function` callbacks or to passing the link and log separately. The task frame needs consistent state across begin and end, and one interface is easier to fake in a test than seven callbacks.

Two responsibilities have to move, because the frame deliberately lacks a way to switch the radio model. Backup import used to run inside `MemoryOperations`, which could change the model through the friend. Now `AppModel::applyImportedBackup` first asks `MemoryOperations::backupFault`, which becomes a static member instead of a file-local helper. If that returns a fault, the model raises it as the alert and stops, leaving memories and the selected model untouched. Otherwise it sets the selected model from the backup and then calls `takeBackup`. That order matters: rebuilding for the model must happen before the backup rows land, or the rows would be cleared. I still need to check that `setSelectedRadioModel` doesn't itself trigger a reset that wipes what `takeBackup` installs afterwards. The definitions lookup reverses direction: `SettingsOperations::definitions()` reads the model through the frame, and `currentSettingDefinitions` simply forwards to `m_settings`, which breaks the circle.

Edge cases: a task replaced by a newer one must still leave the newer one's busy flag and handle alone. That logic stays in `AppModel::endOperation`, but the comment stating it was on the old declaration, so I'll keep it next to the definition. The helper-lookup with no link must still raise exactly the same not-connected alert text, and `readAll` must not begin an operation in that case.

Tests should use a fake frame. With no service, `readAll` alerts once, logs nothing and never calls `beginOperation`. A settings run begins and ends exactly one token and logs the finished or cancelled line with the model name. On the model side, a faulty backup alerts and changes neither the selected model nor the table. A sound backup for another radio switches the model and shows the backup's rows.